The test fixture copies a real package, including its system.json, whose client API points at the package's own local port. If a developer has a sample server running on that port, these tests reach it and get real answers, which makes them flaky. The copied package should never reach a live server.

Right now the fixture copies every file under ConfigureFiles plus Info.json into m_package, sets up the guide images, then calls Paths::setPackageDir and clears the configuration cache. The copied system.json still holds the client API address http://127.0.0.1:8765. So any test that makes an API call goes to whatever is listening there. That is nothing on a clean machine but a sample server on a developer's box, so results depend on the environment.

I'll rewrite the copied system.json right after the copy, before the cache is cleared, and replace that address with port 1, where nothing listens. A plain byte replace on the text is enough. I don't need to parse the JSON or go through the existing helper that rewrites one member of a section, and it keeps any other fields the same. Because QFile::copy keeps the source's permissions, the copy may be read-only. So I read it, remove the file, and write it again instead of opening it read-write. The ASSERT_TRUE calls make the test fail loudly if the file is missing. If the address ever changes in the source, the replace quietly does nothing, so that string needs to be kept in sync.